The benchmark's key-to-sound latency rests on `noteStart`, but today that function only places a note start to within a coarse step. It walks back half a millisecond at a time to where the sound crossed a fixed level, and the ears tests never check where it lands against ground truth. I want `noteStart` to report the first sample of a note to within a fraction of a millisecond, after silence and after the tail of a previous note. It must never report a start before the true one. A test should prove this on synthesized sound where the exact start is known.

Today `noteStart` first waits for the sound after `key` to rise 12 dB above the loudest of what sounded before the key, reaching -60 dBFS or more. It then steps back 0.5 ms at a time to where the sound first rose above that residue, or above -72 dBFS after silence. That has two problems. The answer is quantized to half-millisecond blocks. Worse, a synthesized note's first samples sit around 100 dB down, well under -72 dBFS, so after silence the start is reported late by however long the attack takes to climb that far. A latency benchmark built on this carries a bias that nobody has measured.

Making the step smaller or the fixed floor lower would shrink the error without removing it, and a lower floor would start catching whatever still rings from the note before. What I want instead is to keep the same gate and then find the first sample where the signal rose out of what sounded just before it. This tracks the local residue, not an absolute level. After silence that lands very close to the true start. After a tail it lands a little late, because the first samples of the new note are buried under the old one. I'll update the header comment to state that behaviour and the accuracy I expect: about 0.2 ms after silence and 0.7 ms after a tail that has faded 30 dB.

Ground truth needs no model. I render the same `OfflineSynth` sequence twice, once with the note-on for 60 and once without, and take the first sample where the two renders differ. I assert that such a sample exists, so a silent note fails loudly. The cases are: after pure silence; after a 67 released 0.2 s earlier, as the benchmark plays; and after 0.4 s, so the tail has faded further.

The test should look at the sound the way the benchmark does. The key goes down 5 ms before the true start, and the analysed span begins 20 ms before the key and runs for 0.3 s. The test must require that a start is found and that it is never earlier than the truth, since an early answer would mean detecting residue. It must also require that the start is no later than the truth plus a tolerance of 0.75 ms, just above the stated worst case.